LoadingBar has no real nine-slice mode. With scale9 enabled, the bar is stretched like any other picture, so rounded ends and borders get distorted as the percent changes. We want a scale9 loading bar drawn as nine slices that honour its cap insets, with the slices as wide as the current percent of the bar. This should match how Slider, Button and ImageView now behave.

Right now `updateProgressBar` treats `_scale9Enabled || !_ignoreSize` as one case. It shows the left part of the texture through `showLeftPart` and stretches it to the widget's size, so `_capInsets` are never used when drawing. The other widgets are moving their renderers to `detail::PictureSprite`, which can draw as nine slices through `showSliced`. I'll make `_barRenderer` a PictureSprite in `initRenderer` so the bar can do the same. I'm not reusing `sizePicture` here. The loading bar's width depends on the fraction, not only on `_contentSize`, so the scale9 branch needs its own path. In that path I call `showWhole` first, then show the full texture region with a fraction of 1, then call `showSliced` with a size of `_contentSize.width * fraction` by the full height, then return.

The non-scale9 paths keep their existing logic. They must call `showWhole` first, because a bar that was sliced and then has scale9 turned off would otherwise keep drawing nothing, since the sprite's own draw is skipped while sliced. Edge cases: a fraction of 0 gives a zero-width slice size, and that needs a check. Calling `loadPicture` while sliced has to rebuild the slices, which `markPictureChanged` handles. Tests should check that with scale9 on the slice width follows the percent while the insets are kept, that changing the insets rebuilds the slices, and that turning scale9 off brings back the whole picture at its stored size.